Torvan's run tests talk to a host that always behaves the same way and read a character table copied from one fixed file, so nothing catches Torvan leaning on details the protocol leaves to the host, such as the table file's header. The PC-side insert also writes its decimal as quoted text rather than as the number an application would write. The run tests should start a host that varies those details, use the credentials it now expects, and check that real numbers, including the lowest BIGINT in the sample's new CONTATTI columns, reach the host exactly.

Today RunTest builds its torvan-host from the executable and folder alone and copies TORVAN_CHAR_TABLE into the PC folder as TnC_TBL1.Tbl. That means every run sees the same table bytes and the same host choices. The end-to-end fixture now passes the host a seed and has the host write the table, and the soak scribbles its own six header bytes. The point is that Torvan must not depend on the header or on anything else the host is free to pick. RunTest should follow the same pattern: construct the host with a seed, and get the table from host_.WriteTable, asserting that it succeeds.

I'm giving RunTest a fixed seed of 23 instead of calling the shared HostSeed helper. HostSeed defaults to 17, so this suite exercises a second set of host freedoms without anyone having to set TORVAN_HOST_SEED. A fixed number keeps any failure reproducible. If the seed should ever be overridable here too, that can come later.

The other fixtures switch the password to Torvan1. The soak and end-to-end settings both use it, so RunTest's "Password=torvan" probably no longer matches what the sample host accepts. I'm changing it to Torvan1 and leaving the user as utente.

The insert in OnceExitsZeroWhenDrainedAndOneWhenTheLinksDoNotOpen currently passes VALORE as the string '-12.500'. Its comment calls that the canonical text the column keeps. That isn't how a PC application writes: it writes -12.5 as a number. The sample's CONTATTI now carries PUNTI, VISITE and RIFEST, so this is also the place to push a BIGINT edge. The end-to-end test already covers the bottom of SMALLINT and the top of INTEGER and BIGINT. Here I'll write RIFEST as -9223372036854775808, the lowest BIGINT, written as a bare literal.

The dump after the run must now show VALORE=-00000000000012.500, so the host's decimal form is produced from a real numeric input, and RIFEST=-9223372036854775808 exactly. PUNTI and VISITE were left unset and should read 0. The existing checks stay as they are: the ADD line for IDX 2, the stop-line tail and the empty Differences.

The other dump in AnUpdateTurnedIntoAnInsertIsNotInsertedTwiceAfterAKill compares the whole output string. It needs the three new fields appended in host order after §_T_IDX___, all 0, because that test never sets them. In other files the decimal ordering test drops the 38-digit value, since values a double cannot hold now compare by their nearest double. RunTest doesn't touch that, but the numeric handling it relies on should be consistent with it.